When a package import or export fails, the reasons the user reads are mostly hard-coded English sentences, or whatever the archive library reports, also in English. This holds even when the program runs in Chinese. On a failed import, the specific reason goes only to the log, and the dialog gives just a generic "damaged" line. Every reason should appear in the windows' language and reach the user. A file that cannot be read at all should give the system's own reason, not "damaged". After an import, the program should also keep track of the files it unpacked and of any files it put back.

Today the package code builds its failure reasons with QStringLiteral in English. Examples are "the entry %1 is not encrypted" and "the package holds no media.led". When the archive itself fails, through zip.open, zip.test or zip.read, it passes on the library's own error string. import_package_command then shows the localized PackageDamaged text with the file name, and puts the real reason only into a red log line. Besides PackageDamaged, the only translated texts are the two command-level messages, which go through a small local message_text helper with key, English and Chinese. So a Chinese user sees either English detail or no detail at all.

I will turn each reason into a constexpr message_text constant. It holds a key, the English text and the Chinese text, and is read through language_text_or by a short said() helper. Other files are moving their question texts to the same shared type, so the local helper and its ad hoc signature go away. The placeholder %1 stays in the texts, and .arg fills it as before.

The archive library's reasons cannot be translated, because they are arbitrary English strings. So every failure of zip.open, zip.test or zip.read becomes one message: the package is damaged, or its password is different. That would hide the case where the file cannot be read at all, such as a missing file or no permission. So before opening, I check plat::read_failure(archivePath) and return its reason when it is non-empty. That keeps the system's reason, which is presumably localized already. For the same reason, acceptable_project loses its detailed pugixml and version messages. The parser description is English, so I collapse the three cases into one: media.led holds no project that can be read. plat::toOem likewise no longer needs to report a reason. The reason from opening the project, opened.error, still arrives as given, prefixed with the media.led name.

In import_package_command, the damaged branch now passes the heading, the native path and the reason together to tell_failure, instead of logging and calling message_box separately. I expect tell_failure both logs and shows the text, but I still need to confirm that it logs as the old code did. The restore_project messages switch to constants with unchanged wording. Note that package_import_error_text stays, since it supplies the Chinese text for PackageDamaged.

Two bookkeeping hooks belong here as well. When ReplacedFiles::undo moves a kept file back over its target, I call remember_put_back(target). This lets whatever tracks files on disk learn that the target's contents changed. After a successful import, I call remember_imported with the work folder's media.led, the bytes project_file_bytes(screen) now produces, and the full paths of every extracted file. This matches how the project file reader now records what it read. package_work_folder moves out of this file, probably into the project-disk code that the other files start to include, so its callers need checking. The include order also gets tidied.

Tests should pin down several things. A missing archive must report the system's reason and not the "damaged" text. A wrong password or a corrupt archive must report the damaged-or-password message. A package without media.led, or with two of them, must get its own message, with %1 filled for entry names. A media.led that does not parse, or has the wrong root or version, must report the single unreadable-project text. With the language set to Chinese, the Chinese strings must appear. A successful import must leave the remembered paths covering media.led and each extracted file.